When the command-line sender runs into a refusal that covers the whole account, such as the balance running out partway, it should not keep going as if only that one message failed. Every later request would get the same refusal.

Wanted behaviour for this case:
- The send stops at once and exits 1.
- The reason goes to standard error, e.g. "发送已停止：余额不足".
- The untried numbers are filed as not sent, or left pending when sending `--rows`.

When the gateway takes a request but the answer is lost, those numbers may already have gone out. They must be filed as "result unknown", never as failed, so that 重新发送 cannot send them twice.

As I understand the sender, a batch the gateway refuses is tried up to three times and then filed as a failure, and the following batches still go. That fits a refusal of one batch (code -5). It does not fit an account refusal (-1 wrong password, -2 balance used up, -3 account suspended), which every later request would also get. A reply that is lost after the gateway accepted the request is the other hazard. If it is filed as an ordinary failure, 重新发送 may deliver those numbers a second time. The batch sender and the row sender are being taught to tell these cases apart. In this file I pin down how the command-line tool shows them.

For the account refusal I start the fake service with `--balance 0.10` rather than scripting a refusal code. That lets the real balance path produce the refusal, and 0.10 is probably enough for the first message only. I set `EashSendCount` to 1 so each number is its own request. Then I check that exactly two requests reached `/sendSMS.jsp?`. I filter `gatewayRequests()` on that path so balance queries or other calls are not counted. Two requests means no retry of the refused one and no attempt at the third.

The test is data-driven over `--to` and `--rows`, because the two modes file the leftovers differently:
- With `--to`, the first message is sent (2/1) and the refused one and the untried one land in folder 3 with status 0.
- With `--rows`, both stay pending in folder 4 with status 0, so a later run can pick them up.

In both modes the exit code is 1 and standard error carries "发送已停止：余额不足".

For the lost reply I use `failNth(1, "lost-reply")` with two numbers on one request, and check that the journal holds one entry. The row should be listcount 2, folder 3, status 2, meaning result unknown rather than failed. Standard error must say "2 个号码的发送结果未知", standard output must report "结果未知 2 个号码次", and the exit is 1. The wording of the summary still needs a look against what the tool prints for the counts line. The rest of the work lies in the senders, the command-line reporting and the fake service's fault hooks. These tests pin the exit codes, folders, statuses, request counts and messages.